When a load-case calculation stops on the design-case pages (7, 8 and 9), the message panel only gives a generic note: "Die Berechnung wurde abgebrochen: Schritt N (…), Division durch Null." It does not say which load case stopped, and it does not say which input caused the stop, for example "kein Zulauf". The pages that show several load cases already give a fuller line. The single-case pages should name the stop in the same words and with the same cause, so users can find the bad input.

Right now Refresh07, Refresh08 and Refresh09 each call loadCaseStopNotes(run), which knows only the run. From the run alone it can build the step name and the arithmetic fault kind, such as division by zero. It has no way to name the load case, and no way to trace the fault back to an input of zero. loadCaseStopLine(d, k, run) already builds the better sentence. Its "Lastfall …" line now also names the zero input where there plainly is one. The step names and fault text are moving into a core header, so I'm replacing the run-only notes function with loadCaseStopNotes(d, k, run). It returns the stop line plus the remark that results from that step on are shown as "-".

These three pages all show the design case. So each call passes d and case 0 along with the run, and Refresh09 keeps using the returned list as the start of its own notes. I'm not adding a second phrasing, because that would let the single-case and multi-case wording drift apart.

A run that did not stop must still give an empty list. The page test needs to match the new wording, "Berechnung bei Schritt 11 (Schlammalter des vorhandenen Beckens) abgebrochen – kein Zulauf.", instead of the old division-by-zero sentence.